When a budget column of a WBS group adds up beyond what a budget total can hold, the notice always says it adds up "past 3.4E+38, the most". A total that runs below -3.4E+38 gets the same wording. The notice also always ends by saying that a risk's cost and the recognition now have caps, even when the column is the approved or spent budget, or when no line in that group passes either cap. The notice should state the side the total actually overflows on. It should mention only the caps that lines in that group's plan budget actually pass.

Today UnheldBudgetTotal takes the column and collector that FindUnheldTotal reports and builds one fixed sentence. It says the total "adds up past 3.4E+38 either way, the most a budget's total can hold". It then always adds the caps kLargestRiskImpact and kLargestRecognition. That wording is wrong for a group whose total runs past the negative limit. The cap sentence only makes sense for the Plan Budget column, because that is where contingency risks and recognition feed in. An approved or spent total comes from the scenario and the weeks, so it has no learner-set amount to name.

To tell the two sides apart I need the real sum, not the held total, which simply fails. My plan is for FindUnheldTotal to return the member pointer of the amount it checked, and for the collector to offer an exact double sum over its subtree. A negative sum gives "below -3.4E+38, the least"; anything else keeps "past 3.4E+38, the most". I would rather not re-sum by column name with a switch on the text, because the pointer already says which amount failed. The closing clause "the Budget tab shows it as past that" stays the same in both cases.

For the caps, I walk the collector's data entries and mark a contingency or recognition line as past when the absolute value of its PlanBudget is not within LargestPlanBudget for its kind and approved budget. I write the test as a negated "<=" so that a NaN plan counts as past. The sentence then names both caps, only the risk cap, only the recognition cap, or nothing, and it is only added when the column is "Plan Budget". I still need to check whether ForEachDataEntry is callable on a const collector with a mutable entry reference. I also need to confirm that NumberToText and the bound constants are reachable here; the cmath and WBS_DataEntry includes are needed.

Tests should cover several cases. A negative overflow must read "below". An approved or spent overflow must carry no cap sentence. A plan overflow with only a contingency line past its cap must name only the risk cap, and the same for recognition alone, for both together, and for neither.